Flattening form fields has visible gaps. A check box or radio button without an appearance stream leaves no visible mark once flattened: the page content names ZapfDingbats, but the box renders empty. When one radio group is written as several fields sharing the group's name, flattening that field by number or name draws and removes only the field the page lists. The sibling widgets stay behind, still interactive. When appearances are being remade, a widget such as a signature that keeps its own appearance can be dropped from the flattened page. A flattened page should look like the form did, with no live leftovers.

Today `DrawFieldText` handles a checked box or selected radio button by switching the platform font to "ZapfDingbats" through the `symbolFont` lambda. It then writes the mark character with `DrawFieldString` as a text watermark. The content stream does name ZapfDingbats and contains the mark code, but the font written comes from a platform face. Its codes map to glyphs ZapfDingbats does not have, so nothing shows. I want marks drawn as a small form in the base-14 ZapfDingbats with its own encoding. The appearance builder already does this for remade appearances, so a new `DrawMark` fills a `TqzRemadeContent` with `Mark` set and the mark as `Text`. It passes that to `RemadeAppearance` with the widget and the field dictionary, and draws the result with `DrawForm`. That places the mark centred in the widget's rectangle through the same path as real appearances, so I don't need to hand-compute `l`/`t`/`rt`/`b` per radio item.

For radio buttons, I pass the selected item's dictionary instead of its rectangle. If there is no item, the button is its own widget, and I pass the field dictionary only when `WidgetIsOn` says its value is its on state. If the model has no dictionary, `DrawMark` simply returns. With the radio case no longer reassigning the box coordinates, they can become const. The lambda goes, and the leftover comment about automatic size only needs to say it falls back to 8.

In `FlattenField`, the branch that draws existing appearances sits behind `!remade` as an else-if. When remaking is asked for but the earlier branch does not apply, a widget's own appearance is never used. The text fallback does nothing for a signature, so the signature vanishes. I'll make that branch a plain `if` after the early return, so whatever appearances the widgets carry are drawn in that case too.

The stray-widget problem comes from makers that write each radio button as a field of the group's name. The page lists only one. `FlattenStrayWidgets` already flattens every leftover widget on a page, but only the page-range path calls it. I'll give it optional `name` and `parent` arguments. When a name is given, only widgets whose `T` equals that partial name and whose `Parent` object is the same pointer as the flattened field's are taken, so unrelated fields on the page are left alone. Both `FlattenFormFields` overloads capture the name and the parent lookup before removing the field and call it afterwards. I'm assuming the parent object stays alive after `RemoveFormField`, since only the pointer is compared, which probably needs a look. In the by-name overload the loop has to `break` rather than `return`, so the call is reached.

The by-number overload currently skips drawing when `GetFormField` gives nothing but still removes. I keep that behaviour, returning early since there is no name to match. The by-name overload already dereferences without a check, and I leave that as is. The local `parent` inside the stray loop must be renamed (`above`) so it does not shadow the new parameter.

Tests should render the flattened check-box page at 72 dpi and count dark pixels in the box's square, not just grep for "ZapfDingbats". They should also flatten a three-button group whose buttons are same-named fields and check that no widgets of that name remain.